The board, menu, help and about windows now use readable names for their cards, buttons, labels, timers and game state. The windows test still refers to the old numbered slots, Command buttons, Timer1 to Timer3 and Image1 tags, so it no longer matches the game. It needs to follow the new vocabulary. It should also pin down four player-facing behaviours that nothing checks today:
- a click counts only when the mouse is pressed and released on the same card;
- a timer with interval zero never fires;
- pressing Esc on the "abandon?" question means No;
- cancelling the record-name box stores the score with an empty name.

The windows test still speaks the old language. It asks for `ElementKind::Slot` 1 to 52 and treats slot 40 and slot 52 as the face-up card. It sets `Image1[n].Tag` strings and reads `Label2.text` and `Label8.text` for score and draws. It checks `Timer1`/`Timer3` `enabled()` and calls `Form_Load` and `Command1_Click` by hand. The game now has its own names: tower cards, a face-up card, a clock and a banner timer, `deal()`, and typed fields such as `tower[p].rank`, `taken`, `score`, `stockLeft`, `timeLeft`, `triesLeft`, `phase` and `paused`. I rewrite each test against those names and keep the same intent. Widget lookups move from "Command1", "ProTiempo", "Label1" and "lblTitle" to "abandon", "timeBar", "heading" and "title", and the menu buttons become "play", "help", "about" and "quit".

Some helpers get simpler. `stackingPlace` can be a `std::find` over the stacking order if `Element` compares equal, which I still need to confirm. A missing element then gives `order.size()` instead of -1. That is fine for the "less than" checks as long as every element I ask about is in the order. The cover check used `slotUnderCover(n)`. I write the mapping out as a literal array indexed by cover number, so the test states the layout itself instead of borrowing it from the code under test. The stock cards are no longer separate slots in the stacking order, so the check that slots 30 to 52 stack in order goes away. Dealing no longer needs a prior `Form_Load`, so the one place that opens a shown 1920×1080 board moves into a `gameOnScreen` helper. It returns null when the window never gets exposed, and the test can `QVERIFY` that. A `clockRuns` helper replaces the repeated timer probe. `initTestCase` calls `prepareApplication` once.

The new behaviour tests are where the value is.

**Press and release.** A press on tower card 7 followed by a release on card 8 must take neither card. This guards against a click being decided only on release. I set ranks so that either card would be playable, so a missed guard would show up.

**Zero-interval timer.** A `QtTimer` started with interval 0 reports active but must not tick during a short wait. After a restart at 5 ms it ticks, and after `stop()` it stays still. This probably matters because a zero interval elsewhere means "armed but idle".

**Esc on the abandon question.** The full-game script first answers the abandon question with Esc, waits until no modal box is open, then clicks abandon again and answers Sí. That raises the box count from four to five. The test checks that the fourth box repeats the question text and that the record-name input moves to index 4.

**Cancelled name entry.** The time-out test now sets `score` to 700, types a name and cancels. It expects the first table row to be an empty name with "700". The old version relied on accepting the prefilled text into an empty table, which did not show what cancel does.

The minimize test used to sleep 2.2 seconds and compare `tiempo`. I now check that the clock stops on minimize and runs again on maximize, and that `paused` is false afterwards. That is faster and states the rule directly, though it no longer asserts that the remaining time is frozen. The help/about test reads the about window's fan through `fan()` and `kFirstFan` instead of picture file names. It drives `changeFan()` and allows at most one card to differ. The "nothing dealt" check becomes `phase == Phase::NotDealt`.

The fake services and the gtest suites are being reshaped along the same lines, with yes/no answers, box icons and `typeNext` without a callback. Any script helper such as `typeAndCancel` or `pressKey` that this test uses has to exist in the Qt player script. I still need to check that.